Files the program writes at the secretary's request hold pupils', guardians' and grades data. Today they are created with whatever mode the umask gives, so other accounts on the machine may read them. These files are text exports, the occurrence packet, the PDFs, the site database and the staged files. They should be readable and writable by the owning desktop account only, as uxa.ini already is. Interrupted writes should leave the previous file untouched.

Each writer does this on its own right now. writeTextFile and the occurrence export each build a QSaveFile, open it with default permissions, write, and commit. The export even accepts a partial write, because it only checks write() < 0. writePdf hands the path straight to QPdfWriter, so a stopped or failed run leaves a truncated PDF at the real name. I want the whole-file write in one place in the files module, next to writeFailure. openWholeFile opens the QSaveFile and sets the owner-only mode before a byte goes in. commitWholeFile turns commit failures into the same disk-full or "could not write" text. writeWholeFile joins the two for plain byte buffers. writePdf needs the open and the commit as separate steps, because QPdfWriter writes into the device between them. That is why it is split this way instead of being one helper.

Along the way I capture errno right after the open and the commit, before errorString or cancelWriting can change it. If the open or the permission change fails, I cancel so nothing is put in place. Appends set the mode only on files they create. The site database and FileSet's staged entries, which are written by SQLite or libzip, get makeOwnerOnly before they are placed. Tests should check the resulting mode under a permissive umask. They should also check that a failed or stopped write keeps the old file.